Matching currently keeps a full case-folded copy of every line of both files, and the text index orders and equates lines by comparing those strings. On large files this costs a lot of memory and string comparisons, and identical lines are folded again and again. Each line should instead carry a compact integer key, so that all stages compare integers. The order of the text index must not change: folded text first, then line id. Lines that differ only in case, including full-width Shift-JIS letters, must still count as equal. Blank flags and exact-text numbers must also stay the same.

Right now PrepareMatchTexts fills OldFolded and NewFolded with FoldCase of every line. It also gives each distinct exact text a number through an unordered_map of string_views. The TextIndex is built on those folded strings, MarkOccurrences compares neighbouring folded strings, and AnchorUniqueLines and MatchLeftovers pass a folded string to SeekEqual. A file with many repeated lines pays for a FoldCase call and a string copy per line. Every comparison in sorting and seeking is a string comparison.

The exact numbering already collapses duplicates, so folding belongs there. I fold once per distinct exact text, not once per line. The numbering comes out of the map into a small TextNumbering helper with Number, Find, Count and Texts. Old texts are numbered first, so OldExactCount keeps its meaning. I also skip FoldCase for texts that cannot change. FoldCase only touches A–Z and characters led by 0x82, 0x83 and 0x84, so a text with none of those bytes is already its own folded form. A trail byte in that range makes the check say yes when no change happens, which only costs one wasted fold. I should re-read FoldCase to confirm it touches nothing else.

A plain hash of the folded text is not enough. TextIndex has to keep ordering by folded text, then line id, and SeekEqual has to find the first equal entry. So the key is the rank of the folded form among the forms actually in use. Two lines get equal keys exactly when their folded texts are equal, and key order matches byte order of the folded texts. A folded form that is itself some exact text reuses that text's number. Only forms found in neither file need a copy. Those copies go into a vector reserved to exactCount up front. At most one copy is made per exact text, so push_back never reallocates and the views held by the second TextNumbering stay valid. That reserve is easy to break later, so the comment has to say why it is there.

Ranking needs the distinct forms sorted as unsigned bytes. I collect them once through formPosition, sort them with a new SortTextPositions, and map each exact number to its key through keyOfExact. Every form in foldedOnly comes from some exact text, so no key goes unused and KeyCount is the number of distinct folded forms. SortTextPositions must agree with std::string_view ordering, which compares as unsigned char. This matters for bytes such as 0x82 and 0xff against ASCII.

Outside this file, MatchTexts drops the string vectors for OldKey, NewKey and KeyCount. TextIndex takes the key vector and KeyCount, exposes KeyAt, and SeekEqual takes a key. MarkOccurrences compares keys. MatchLines, MatchLeftovers and AnchorUniqueLines pass keys. The header comment should say that keys equate textually equal texts and exact numbers equate identical bytes.

The tests should pin down a few things. The index order over mixed-case ASCII must stay as before. Full-width "Ａ" (0x82 0x60) must sort and match with "ａ" (0x82 0x81). SeekEqual with a key taken from the new file must work, including a new text whose form exists only there and finds nothing. A subset index must work the same way. I also want a randomized test showing that SortTextPositions matches std::sort over string_views. Its pieces should include empty strings, high bytes and shared prefixes. The existing MarkOccurrences and ExtendRuns tests should pass unchanged once they build their indexes from keys.